The Windows core opens a window and polls input, but it never gets an OpenGL context, never makes a renderer and never brackets a frame with BeginRender and EndRender, so the game draws nothing. The core should make its own renderer and the window's OpenGL context and install the GLSL shader module. If no context can be made, it should say why and stop running instead of calling into OpenGL. Tools and tests need a way to hand the core their own renderer, so that they can run the frame without real OpenGL.

Today Win32Core's constructor takes the view's window, detects gamepads, makes the event mutex and sets the video mode. Comments in it say the renderer "is created here … once the core builds one", and Update holds a placeholder where BeginRender and EndRender belong. The core owns no renderer and no context. The window procedure's resize handler only checks that a renderer exists and that the window has area. So nothing a game does reaches the screen.

My plan is for the core to own the renderer, an OpenGLRenderer in a unique_ptr, and to register it with the services before setVideoMode runs. The context comes with the video mode. Once the context is ready, the core calls initOSSpecific and installs a GLSLShaderModule it also owns. I'll add a second constructor that takes a caller's Renderer*. The current constructor delegates to it with null, so there is one code path. I prefer this to having tests swap the renderer through the services after construction: by then the real OpenGLRenderer would already have been built and initOSSpecific called against a make-believe context. A caller-supplied renderer also gets no shader module, since that module needs real OpenGL.

Context failure is the main edge case. initContext keeps a context that already exists, because replacing it would lose every texture, buffer and program made in it. abandonContext logs the reason and clears running, so the first Update returns false. The constructor returns early before touching OpenGL, and Update asserts glContextReady. destroyContext stops the core and restores the desktop's display mode when full screen. The resize handler must also check hasGLContext, because a WM_SIZE can arrive before the context exists or after it is gone. Destruction order matters too. The destructor releases the context, clears the services' renderer if it is ours, then drops the shader module and the renderer. The services themselves go in Core's destructor, and the platform keeps the native context alive until it ends itself, so their OpenGL frees still happen in a live context.

Other code has to follow. FakeCoreRig has to pass a FakeRenderer, declared before the core so that it outlives it. The WM_SIZE test can no longer assume there is no renderer at first, so it clears the renderer itself. The TemplateApp test moves out, because that app now draws through OpenGL and belongs with the gl tests. The process-level test that kills the real game should wait for the core's pixel-format log line ("Setting format: 1") before sending SIGTERM, so the frame loop has actually run.

Tests should pin down a few things. Update calls BeginRender, then the update, then EndRender, once per frame, on the FakeRenderer. A core without a context reports false on its first Update and never touches the renderer. Resizing without a context is ignored. The destructor leaves the services with no renderer of ours.